The Windows header wrapper strips system macros such as REG_SZ, REG_BINARY, KEY_WRITE and SW_SHOWNORMAL. The portable layer is dropping its Win32-style constants, and the Windows binding now needs the system's own constants directly. The wrapper should leave them defined.

Right now the wrapper includes the Windows headers in the order they need, then undefines SW_SHOWNORMAL, SE_ERR_NOASSOC, SE_ERR_FNF, REG_SZ, REG_BINARY and KEY_WRITE. It does this so the portable headers, which declare constants with those names, read the same whichever is included first. That only made sense while the portable interface mirrored Win32: ShellExecuteA with a verb and show command, and RegSetValueExA with reserved and type arguments. I am replacing those with plain operations. Registry code will write a string or binary value and call RegSetValueExW with REG_SZ and REG_BINARY. With the undefs in place, those names would not compile.

I could keep the undefs and hard-code the numeric values in the binding, but that copies the system's numbers by hand for no gain. So I drop the undefs and the comment that explains them. I still need to grep for any portable header that still defines one of these names, because it would now collide with a live macro. The Windows build compiling is the first check. A registry test should confirm that a written string round-trips as REG_SZ, including its terminator.